When the server content is large, start-up reads every table one after another over a single connection, so loading takes as long as all the tables together. Large content should load in parallel, with several connections each reading different tables. All of them must still see one consistent snapshot, so the editor shows the same data as before, only faster. Small content can stay on one connection.

Today readThreads() returns 1. readSnapshot therefore reads every requested table in one REPEATABLE READ READ ONLY transaction on conn_, and readTable always uses that connection. readTable also finds its reserve size by scanning tables_ for the matching relation. To read in parallel I need more connections, one per thread, each with its own thread. A single PGconn cannot serve several threads at once, so I pull the connection setup in open() out into connectNew(). Every connection then gets the same connect_timeout, fallback_application_name and UTF8 encoding. The extra connections take the snapshot exported by the first one (pg_export_snapshot), so together they see exactly what one transaction would.

readTable will take the connection and the expected row count as parameters. It no longer looks in tables_. I will cap the reservation at 10,000,000 so that a wild statistic cannot reserve huge memory. Extra connections cost time to open, so I will use them only when the server's statistics put the tables of a snapshot at readApartFrom_ rows or more together (100,000 by default). The thread count is one per processor, at most 4. setReadApartFrom() lets tests force the multi-connection path on tiny data. The test backend gets a "server apart" row in order, the locate-failure cases and snapshot. These rows should show the same rows, order and conflict messages as the single-connection server path.